Keeping a refused score table beside itself copies the whole file, however large it is. A damaged file of gigabytes takes as long to keep, and as much disk, as its size demands. Saves also share one fixed temporary name. A save that starts while another is still writing deletes that save's temporary file and starts again under the same name. Wanted: a refused table is kept at once at any size where the file system allows it. Elsewhere only a bounded copy is made. Each save uses a temporary of its own, and leftovers are cleared only when no running save still holds them.

Today `CopyToFreeName` reads the whole source and writes it under the first free name from the base up to `.999`. Nothing limits its size, so keeping a huge damaged file costs time and room in proportion to it. On the save side, `CreateTemporary` opens the temporary name with `O_EXCL`. If the name is taken, it unlinks whatever is there and tries once more. That is fine for a leftover from a crashed save. But a second save running at the same time removes the first save's temporary in the middle of its write, and both end up racing on one name.

For keeping, a hard link is the natural answer. It gives the same inode under a second name, instantly, whatever the size, and it never overwrites because the link call fails on an existing name. A copy then only needs to be the fallback for file systems without hard links. I cap it with a `largestCopy` argument. `CopyTo` reads at most that many bytes plus one, and if it gets the extra byte it fails with `EFBIG` before any file is made. It does not trust `st_size`, because the file may grow between the stat and the read. The mode is applied exactly with `fchmod`, and a partly written copy is unlinked. When all 999 names are taken, the caller should see `EEXIST`, so the new entry point, `KeepUnderFreeName`, leaves `errno` as the name search left it.

For temporaries, a single fixed name cannot be shared safely. Each save instead makes its own name under the `temporaryName.` prefix and holds an exclusive `flock` on it while it writes. `RemoveLeftoverTemporaries` then deletes only what nobody holds. It must not follow symlinks, so a link at a temporary name is not touched and its target is never affected. Names that merely start with the same letters, like `data.bin.tmpx`, also stay. The bare `data.bin.tmp` from older saves counts as a leftover and goes. I keep the lock-based check rather than, say, guessing from the pid in the name, because a pid can be reused and a lock dies with its holder.

Tests need to pin this down. For keeping, I run each case in a child so that `RefuseHardLinks` can force the copy path. In that child, a sparse file of 2^31 bytes and one of `kLargestCopy + 1` must fail with `EFBIG` and leave no file behind. With links allowed, both are kept, and the kept name has the same inode. For copies up to the limit, the bytes, the mode 0640 and the size must match. The full-name test checks `EEXIST`. The out-of-room test must refuse hard links too, or the link would succeed no matter what `RLIMIT_FSIZE` says. The descriptor-leak cases move to the new call.

A new test seeds `data.bin.tmp`, `data.bin.tmp.77.3`, a held file, a look-alike name and a symlink to a file outside the work folder. After a save, the unheld leftovers are gone, and the held file, the look-alike, the link and the target stay as they were. Exactly two names with the prefix remain, which proves the save cleaned up its own temporary.

Other tests lean on the old fixed name. The score-file tests blocked the temporary by putting a folder at `score.dat.tmp`. A per-save name walks past that, so they probably need to refuse file creation in a child instead, for example with `RefuseNewFiles`. Checks that `score.dat.tmp` does not exist become a count of names with that prefix, through a shared `NamesStartingWith` helper. A slow-sync hook in the save tests can then hold one save mid-write while another runs alongside it.